The Hessenberg reduction in MatHessenberg decides whether a row takes part in an elimination step by checking the computed multiplier, not the original element below the pivot. When that element is nonzero but tiny next to the pivot, the quotient underflows to zero and the row is silently skipped. The textbook elimination still updates such a row. With finite data this mostly cannot be seen, but with infinite or NaN entries the results differ from the reference. The reduction should decide row participation from the original element.

Right now MatHessenberg works on a column-major copy. For each step, after picking the pivot x, it divides each nonzero prev[r] below the pivot by x and stores the quotient in y[r]. Everything after that keys off y: reduceRows only changes c[r] when y[r] != 0.0, and the update to column m also runs only when yc != 0.0. After each step, y is filled with zeros. The trouble is that "the multiplier is zero" and "the element was zero" are treated as the same thing. A nonzero element divided by a large pivot can underflow to a signed zero, and then that row is left out of the step. The classic elimination tests the element itself, so that row still gets c[r] - y·top. If top is infinite, that gives NaN instead of the untouched value, and the column-m update works the same way.

I'll add a byte flag per row, active, which records prev[r] != 0.0 before the division. reduceRows and the column-m branch check active instead of y. y still holds the quotient, and 0.0 for inactive rows. At the end of each step I reset active rather than y. y does not need clearing, because every entry from m+1 to n is rewritten each step and only those entries are read. Rows at or below m are inactive after the reset, and they are never read in any case. I keep the branch-free select in reduceRows, so the inner loop stays simple to vectorize.

A test should build a matrix where a subdiagonal element is nonzero but its quotient by the pivot underflows to zero, and put an infinity in the pivot row. The result should then match a direct elmhes-style reference, NaN placement included. An ordinary finite matrix should come out bit-identical to before.